When a game writes to a profile's SavedVariables folder, the folder watcher notices the change but nobody learns which listed profile it belongs to. The app should say which entry's profile changed, in the order the system reports changes, so that entry can be acted on.

FolderTree::onChanged looks up the canonical path and marks each matching node dirty, and nothing else happens. A later refresh may add entries, but a change to a profile that is already listed goes unreported. FolderTree knows the nodes, so it is the natural place to spot a SavedVariables folder. It does not know the account folder or the flavour, though. I'll give it a single callback, set through onProfileChanged and held in m_profileChanged. onChanged calls it for each node named SavedVariables, compared case-insensitively, with that node's path below the root, names joined by backslashes. The root's own name is left out.

Discovery then adds accountDir to that path, looks the entry up by a new indexOf, and emits profileChanged. That needs the list's set to become a hash from key to index. The call has to fire even when the file was missing at the last listing. If no callback is set, or the node has another name, it is skipped. The Windows watcher should keep report order and drop repeats. A test should check the path it reports for a nested SavedVariables node and that other folder names stay silent.